The test sources don't follow the project's formatting rules consistently. Anonymous namespace braces sit on the same line, some data rows run past the line-length limit, and brace-list spacing varies. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In this test file the anonymous namespace opens with the brace on the same line. The "folder-part-is-a-file" row in createEmptyFile_data is also one long streaming expression, probably over the configured column limit. The other test files have the same drift: namespace braces, unspaced braced initializer lists, a template declaration split across lines, include order, and long QTest::newRow or QCOMPARE lines. I want to apply the formatter's output everywhere rather than hand-edit only the worst spots. A partial fix would leave the format check failing and invite churn later.

This is whitespace and layout only. The row name, file name, expected message "Unable to create directory" and the false flag must stay exactly as they are, and no test behaviour may change. The test is the existing suite: it still builds, the data-driven rows keep their names and values, and a formatter run over the files reports no differences.